Source and test files do not match the project's agreed formatting. Many lines run past the width we want, each test file should include the header it tests first but several do not, and trailing comments on neighbouring lines are not aligned. Every file, including this entry-naming test, should read as if the formatter had just been run, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This test file includes the loader header before the entry-naming header, even though entry naming is what it tests. In `loadEntries`, the `loadArchive` call and the ternary that copies `outcome.archive->entries` into a vector each sit on lines longer than the width we now want. One row of the `EachPathOfTheEntryRule` case table is also too long. The loader test, the loader header and the loader source have the same problems: long signatures and calls, trailing comments out of line, an empty constructor body split over two lines, and one-line accessors that are too wide. I am not changing any logic, only layout, so the fix is to apply the formatter's rules across the tree rather than hand-edit a few spots.

The include order follows one rule: the tested header comes first, here `archive/EntryNaming.h`, then other project headers. Putting it first also shows whether that header compiles on its own. Long calls break after the `=` or at argument boundaries. The ternary breaks before `?` and `:`. The case-table row wraps its final `false` onto a continuation line. Tokens, strings and values all stay the same. The existing tests should build and pass without any edit, since nothing they check has moved. It is probably worth also running the formatter in check mode on the whole tree so it does not drift again.